Pages printed in colour are read poorly. Pale ink on white, such as a yellow heading, turns almost white when the page is converted to grey, so those words drop out of the recognised text. Colour pages should read fully: text in any colour on white, dark print on coloured bands and light print on dark bands should all come through. We also need an end-to-end test that feeds a real colour page through the recognizer.

Today the recognizer tests load every page through test::LoadPage. That path never gives the recognizer a true RGB image, so nothing covers colour input from end to end. In MakeGreyPage a colour view either becomes bitonal, if it is black and white, or is reduced to luminance. Luminance loses yellow strokes because {255, 215, 0} is close to white. The conversion is going to darken pale colour ink when the page has any, and this test file needs a case that runs the full pipeline on it. Thresholding more harshly is not the answer, because coloured bands have to keep their luminance. Black on a yellow band has to stay black, and white on a dark band has to stay white. The unit test for the grey conversion covers that part.

I'll add a ColourPage test that loads a "colour" page through a new RGB loader in the test support. The test reads the lines and checks that each word is found: "Yellow", "heading", "Black", "Highlighted", "Cyan", "White", "band", "Dark", "panel", "Orange" and "note". Together these cover light colours on white, dark and light print on bands, and the yellow heading that is nearly white in grey. The test is a presence check only, so it pins down that the words are recognised, not their layout. While I'm here I'll sort the include order and rewrap the receipt loop. Neither change alters behaviour.